Today a whole folder can't be converted from the window. You have to pick files one by one, or through a list, and a listed folder just fails to open. I want a way to choose one existing folder and convert what's in it. The next dialog should open there, as it does after choosing files.

TOpenDialogList::Execute runs one of the listed open dialogs by index. It keeps that dialog's filter but not its selection, and sets InitialDir to the folder of the chosen files. A folder chooser doesn't fit that path: it has no filter to keep, so it shouldn't be one of the listed dialogs. It should still share the folder memory. I'll add a separate method that takes the dialog directly. Like Execute, it resets the dialog's selection on the way out. It starts the dialog at InitialDir and clears Files and FileName before running it. It fails when the runner is cancelled or returns an empty name. On OK, the chosen folder becomes both the result and InitialDir.

One edge case: the runner may hand back a path with a trailing slash. I strip a single trailing '/' for InitialDir, but keep "/" itself as is. Outside this file, TFileDialog needs a folder kind, and the Qt runner has to map it to a directories-only open dialog. The form needs a FolderDialog1, a menu item and a toolbar button. The convert thread also has to expand a folder into its files. Tests should pin down the new listed-source behaviour: a listed empty folder contributes no log entries, and missing files still fail.